The file-copy and header-sniffing code repeats the same handling in several places. Each read or write has its own hand-written loop that retries when a signal interrupts the call. Each failure path in the copy removes the half-written target and throws by hand. This makes the code harder to read and easy to get subtly wrong when touched. The wanted result is the same behaviour with that repetition folded away. Interrupted calls are still retried, a partial copy is still removed, and the reported error still carries the system's original cause.

Today `copyFile` reads the source in 64 KiB chunks and writes each chunk out with an inner loop. Both the read and the write check for `got < 0 && errno == EINTR` or `put < 0 && errno == EINTR` and `continue`. On a real failure they save `errno`, `::unlink` the target, and throw `StoreError::readFailed` or `writeFailed`. `hasSQLiteHeader` has a third copy of the EINTR check around its `::read`. This is pure duplication, and sibling code in the project is getting the same treatment of small shared helpers.

I'll add one small template that takes a callable and repeats it while the result is negative and `errno` is EINTR, returning the final result. Each call site then wraps its `::read` or `::write` in a lambda capturing by reference. That is fine for the write, because `written` is read fresh on each attempt, and it doesn't change during retries. Inside `copyFile`, a local lambda takes a ready-built `StoreError`, unlinks the target and throws it.

The subtle point is errno ordering. The old code saved `errno` before `unlink` could clobber it. With the lambda, `systemMessage(errno)` is evaluated as the argument, before the body runs `unlink`, so the first cause is still what gets reported. I'll say so in a comment. A retry loop at each site would be more local but keeps the triplication. Folding the unlink into `Descriptor` or an RAII guard would change ownership semantics I don't want to touch here.

The end-of-file `got == 0` return and the `n <= 0` break in `hasSQLiteHeader` stay as they are. Behaviour is meant to be identical, so the existing store tests for copy failure and header detection should pass unchanged. A test should pin down that a failed copy leaves no target file and that the error names the right path.